On the signage form, the "Sovrascrivere" confirmation lets Enter alone answer "Sì", so one keystroke can replace the stored data. When a save refuses a date, the user gets the message but is not taken to the wrong box. Enter alone should keep the store, and a refused date should put the user on the box to fix. Esc on the "Menu" question (also asked by the close box) should keep the form open.

Today `salva` calls `chiedi_si_no` with "Sovrascrivere" and relies on the dialog's default button, which apparently lets Enter confirm the overwrite. I want that question to default to `Risposta::No`. When `salva_cartellone` refuses, it returns only false. The check, `controlla_cartellone`, produces just the message, so the form cannot tell which box failed. I will have the check return the box along with the message, and let `salva_cartellone` pass that box out through an optional pointer, so existing callers do not change. `salva` will then scroll `anteprima_` to that box and select it. An end date before the start points to the end box.

`menu` and `closeEvent` duplicate the ask-then-save condition. I will put it into one helper that uses a three-way question, so Esc means stay. The close path also stays when `esegui_protetto` reports a failure. The record test should check the box returned for each refused date. The menu test should check that the overwrite question defaults to No, and that when three dialogs appear, focus ends up on the start-date box.